Reading nested scenes is broken in practice: inside a field's block that holds its own sections, the section calls still answer for the top-level list. So a reader deep in a pose cannot find its section's version, and cannot list or open the nested sections. Reading deeply nested ASCII blocks also seems to slow down as nesting grows. A few smaller contracts are loose or unstated: how long GetFullFilePath text stays valid, what FieldReadGetRemain reports for huge fields, what FieldReadRFile leaves behind after a failure, and which error a mismatched key check gives. The wanted behaviour should be fixed and documented in the header.

Today the reader keeps one list of sections, mSections, filled at open time from the top-level records. ProjectGetSectionCount, ProjectGetSectionName, ProjectGetSectionVersion, ProjectFindSection and ProjectOpenSection all index into it, and ProjectGetCurrentSection reports a top-level index. That works for a flat file. It fails once a field's block holds sections of its own, like a pose whose block carries PoseDefinitions and PoseObjects. There, ProjectGetSectionVersion(ProjectGetCurrentSection()) gives the outer section's version, or nothing useful. Code such as a curve reader relies on that idiom to learn which version it is reading, so it reads nested data as the wrong version.

I don't want a second parallel table for nested scenes. The fix is to define a "current section list" and document it in one place above the section calls. It is the list the innermost entered section came from. When the list being read is a block that holds sections and none of them is entered, it is that block. Outside nested scenes it is the top-level list. While writing, it is the sections written so far. This way the documented idiom holds at any depth, and a reader deep inside PoseObjects still gets 4000. I would derive all this from the read stack rather than cache it, so mSections and mWriteSections go away. ProjectOpenSection then returns to the current list rather than the top level. It reads only, and an index out of range gives eSECTION_ERROR. ProjectGetSectionName should return "" for a bad index, and I'll say so.

The depth slowdown probably comes from ASCII reading: each level seems to rescan its text to find the matching brace, which costs roughly depth times size. If the braces are paired once at open time, with one pass kept in mBraces, the depth no longer matters. The header can then promise that reading is linear in file size however deep the blocks nest. ProjectOpen's comment should mention that extra read-through for ASCII files. A benchmark that reads nested Channel blocks at several depths with about the same number of values would show whether any cost still grows with depth.

I'll also tighten the smaller contracts while I'm in the header. GetFullFilePath currently returns text held in mFullFilePath, which the next call overwrites. Two paths fetched in a row then alias each other. I'd rather keep each distinct full path for the object's lifetime, so the same path gives the same text. FieldReadGetRemain returns int, but a field can hold 2^31 values or more, so it should report at most 2147483647 rather than wrap. FieldReadRFile should remove a partly written file when it fails part way. The error is eFILE_CORRUPTED for a damaged value and eNO_SPACE_LEFT for a failed write.

For encrypted files, I'll state the outcome of a key check that does not match. It is eWRONG_PASSWORD, except without checkIntegrity it is eFILE_CORRUPTED when the rest of the file shows the key to be right. The check after the top-level end marker moves into its own helper, TopLevelEndOk, so that opening and the new corruption test can both use it.

Tests should pin down a nested scene in every form. After entering the outer section, the count is 3 and the current section is 1 with version 6000. Inside the pose block, the count is 2, the names are right, and index 2 gives "". PoseObjects is found, but Objects is not, and the current section is -1. After opening section 1, the version is 4000, and it stays 4000 deeper inside Channel. A section holding a section directly needs a test too. I'd also cover GetFullFilePath stability, partial-file removal and the two key-check errors.